The self-update at start-up runs blind. Once the server offers a build, the program downloads it with no sign of how far along it is and no way to stop, and then always restarts. The player should be able to see the download's progress and cancel it. A cancel or a failed install should leave the installed program as it was and let it carry on with the current version instead of restarting.

Today the platform's Download takes only a URL and a target file and returns a DownloadResult once the transfer is over. Nothing in between reports bytes, and nothing can interrupt it. InstallUpdate returns void and calls Restart unless the finisher has taken over, so a caller can't tell a finished install from a failure. I'm threading a DownloadProgress object through the UpdaterPlatform interface so the implementation can report bytes as they arrive and stop soon after `progress.cancelled` is set. InstallUpdate will take that object and return an UpdateEnd. It restarts only when the end is Restarting. HandedOff, Cancelled and NotInstalled return to the caller, and NotInstalled carries a reason for the player. I'm keeping a parameterless InstallUpdate overload that makes its own progress object, so start-up code that doesn't care still compiles.

I'm also pulling the server query into a free AskUpdateServer that returns an offer plus the log line. A UI thread can ask without touching the Updater, and TakeAnswer writes the line and records the offer. Every Download override has to change with the interface: the Windows platform, the fake platforms in the unit tests, and the HTTPS test's DownloadingPlatform, which forwards the progress to the real downloader. The direct calls in the 404 and short-transfer tests need a progress member on the fixture. Those tests should still pin down that an error page and a cut transfer count as no download. Cancellation and progress reporting in the Windows downloader will need their own tests.